Data-file Write's result no longer separates outcomes: by its documented contract it is 1 whether the file was rewritten, could not be opened, or was only partly written. Callers must read the thread's last error right after Write instead. The Windows data-file tests still expect 0 on success and never check that error, so they need to hold Write to the new contract.

Today the held-file and folder test only checks that Write gives 1. Under the new contract that says nothing, since a full rewrite also gives 1. The data_writer child role still treats anything but 0 as failure, so it would fail every time. I'll have the role accept 1 only together with ERROR_SUCCESS from GetLastError. Its comment should say why that is a real check: the TrMsgRewriteWindow posting runs between the write and the return and probably sets errors of its own, so Write has to leave a clean ERROR_SUCCESS last.

For the held file and the folder, I'll set a sentinel last error (0xdeadbeef) before Write. A stale value then cannot pass by chance. After Write I'll expect ERROR_SHARING_VIOLATION for the file the holder process keeps open and ERROR_ACCESS_DENIED for the folder, as the header now documents. I'll stream the path into the failure message so it is clear which case broke. The existing checks stay in place: Load gives 1, no handles are left open, and the holder exits with 0.